Patterns around 64 KiB long can take far longer to compile than their size suggests. Examples include a long run of counted repeats like "a{1}" and character classes built from many ranges or many "&&[...]" intersections. Compile time must stay roughly linear in pattern length, so a large but ordinary pattern stays within the per-operation time budget. This applies to both narrow and wide (`UPattern`) patterns, and to compiling and to matching and searching afterwards.

I see two places where the parser's cost grows with the square of the pattern length. In `parseBraces`, the comma is located with `text_.find(',', open + 1)`, and only after that is it compared against `close`. For a pattern with no commas, such as a long run of "a{1}", every brace pair scans to the end of the text. I will limit the search to the range between `open` and `close` so each brace costs only its own length. In `parseClass`, every member, range and nested class is merged through `classUnion(result, ...)`, which presumably rebuilds the whole accumulated set each time. A class with thousands of "a-z" ranges therefore does quadratic work. I will append members to `result` as they arrive and normalize once at the end by calling `classUnion(result, String())`. I will also update the function comment to say so.

I still need to check whether `classComplement` and the "&&[" intersection path expect a sorted, merged operand. With this change, `result` is only normalized at the closing "]". I will run the test to confirm correctness as well as timing. The test covers each shape in a narrow pattern padded to 64 KiB: repeated braces, alternation, groups, negated classes, `\Q…\E` quoting, huge range lists, chained intersections, and "a{1,2}b{,}". For each, it times compile, `matchesWhole` and `findFirst` against `kSecondBudget`, and asserts that compilation succeeds. A wide class of repeated `\x0100-\x022b` ranges must compile in budget and still match `\x0200`.